The helper that writes to stdout and keeps the first write error exists as two identical private copies, one in the JSON sink and one in the text sink. The report's name-arena growth is also private to the report code, so other code cannot store names in it. Each should have one shared implementation, so fixes land once and behaviour cannot drift.

Right now `arena_room` sits in the anonymous namespace. It returns true when `arena_used + len` fits in `arena_cap`, false when it would pass `arena_limit`, and otherwise grows the buffer. Names are found by offset, so moving the buffer is fine. Its only visible user here is `keep_name`. That function copies the bytes, records the offset and a 16-bit length in the `Member`, and advances `arena_used`. I want the growth step usable from outside this file. So I move it out of the anonymous namespace under a clearer name, reopen the namespace for `facts_of` and the rest, and drop `keep_name` from here. Whoever called `keep_name` still needs a look, and the copy-and-record step probably moves next to the code that needs it. The new external function also needs a declaration in a shared header, which I still have to add.

For `write_out`, I make the text sink's copy external and declare it beside `has_control`, with the comment that *error keeps the errno of the first failed write. Then I delete the JSON sink's duplicate, which is byte-for-byte the same. I prefer this over keeping two static copies because there is only one place to fix.

Tests should pin down three things. Growth returns false exactly when the need exceeds `arena_limit`, and leaves the arena unchanged when it does. Names stored earlier still read back correctly by offset after a reallocation. And `write_out` keeps the first errno, using EIO when errno is zero.